The entropy coder currently holds up to 31 bits that are not yet staged. That means every MCU row and the end of each pass need an explicit flush, and whole bytes take two separate routes to the staging buffer. Missing one of those flushes silently breaks the guarantee that a row's result reflects all bytes written so far.

I would like completed bytes to reach the staging buffer as soon as they are complete, so that no separate flush step is needed. The coded output must stay byte-for-byte identical, including 0xFF stuffing and the final padding, and the common path should stay cheap.

Today `put_bits` shifts a value into the 64-bit accumulator and, once `count` reaches 32, hands the top four bytes to `emit_four_bytes`. That function has a fast path: it tests the word for any 0xFF byte with the "has zero byte" trick on the inverted word, and if it finds none and there is room in staging, it stores all four bytes. Otherwise it falls back to `emit_data_byte` one byte at a time. Between these batches, up to 31 bits sit in `bit_buffer_`. `code_mcu_row` and `end_pass` therefore both call `flush_bits`, which loops out any whole bytes, because a row's result must say whether the writes for every byte fed so far succeeded.

The root of the extra machinery is the 32-bit batching threshold. One option is to keep the batching and the flushes as they are. The other obvious option is a `while (count >= 8)` loop on every put, but that adds a data-dependent branch to the hottest path. Instead, I compute `whole = count >> 3` on every call. I align those whole bytes to the top of a 32-bit word, with zero bytes below them, and reuse the existing fast test. It still stores four bytes unconditionally but advances `staged_` by only `whole`. The zero filler inverts to 0xFF, so it can never trip the 0xFF test, and bytes beyond `staged_` are simply overwritten later. On the slow path, only `whole` bytes go through `emit_data_byte`. After each call, `count &= 7`, so the invariant becomes "fewer than 8 bits pending". With that invariant, both `flush_bits` and `emit_four_bytes` disappear.

The edge cases need care. When `whole` is 0, the left shift is by 32, so I perform it on a 64-bit value before truncating; the word becomes zero and nothing is counted. The largest input is 7 pending bits plus 16 + 11 from `put_code`, which is 34 bits. That gives four whole bytes and two remaining bits, so the word never needs more than 32 bits. I tighten the documented bound on `length` to 27 to match. The final padding of seven 1-bits either completes the last partial byte or, if nothing is pending, emits nothing. This matches what the old flush produced, so `end_pass` can go straight to `emit_marker(EOI)`. The fast path still requires `staged_ + 4 < kStagingSize`, because it writes four bytes even when fewer count.

Other changes follow from this. The header loses the two declarations, and the comment on `bit_buffer_` should say fewer than 8 bits. I still need to check any other place that reads `bits_in_` or `bit_buffer_` directly, such as restart-marker handling or pass setup, in case it assumed a 32-bit backlog or an explicit flush.

Tests should pin down byte-identical output against the current encoder. They should cover images whose coded data contains 0xFF bytes, including 0xFF landing in every position of a word. They should also cover rows that end mid-byte, output that crosses the staging-buffer size, very small images where the pass ends with zero or seven pending bits, and a check that each row's reported success covers all of that row's bytes.